The analyser has no view of how the spectrum changes over time. Users want a live spectrogram, opened and closed from the trace panel's right-click menu as "Spectrogram" (Ctrl+G), that follows every recorded block. It must keep running while the trace is frozen, which it cannot do today because freezing stops the live analysis. A change of vertical scale should also not slow down the handling of the next block.

Today AnalyseBlock returns early through KeepFrozenTrace when Frozen is set. It then leaves BlockResult holding the frozen picture, remapped only after a change of scale and in frozenClipping's colour, and never runs TransformAndMap. Anything else that wants the live spectrum gets stale data, so a spectrogram drawn from BlockResult would stall under freeze. I want to move freeze out of the analysis and into DrawTrace. Freeze1Click copies the last block's spectrum into FrozenSpectrum and maps it into frozenValues. DrawTrace then shows those values, maps them again only when frozenVScale differs from VScale, and shows them in frozenClipping's colour. The block pass always transforms and maps with a prepared DisplayMapping. RememberBlock must skip Memory.AddBlock while frozen, and the stored reference should come from what is shown, not from the live block.

I prepare the mapping in SelectVerticalScale so the tables are probably rebuilt there rather than in a block's time. AnalyseBlock and DrawTrace still call Prepare in case the scale changed some other way. After DrawTrace, MMWimData draws the spectrogram and counts the block in BlocksDrawn. Tests should check three things: the block pass with a mapping matches per-bin mapping under every scale code, a frozen trace is remapped after a scale change, and live blocks keep reaching the spectrogram while frozen.